Three track classes, UIColorSelectWindow, UITrack and UITrackChannelSelectBox, are still marked as partial (P) in the class-status table. They are not in the program's class registry yet. Now that their implementations under app/tracks are done, they should be registered like the other finished classes and marked as done (Y), so the status table and the registry match.

The status table pairs each class name with its base class and a status letter. UIColorSelectWindow (under SPopupWindow), UITrack (under SControlWidget) and UITrackChannelSelectBox (under SComboBox) are all still at P. The ProgramClasses registry lists &X::StaticClass entries for finished classes, but these three are absent, so the runtime probably cannot resolve them by class record. Marking them Y in the table alone would claim something the registry does not back up. I will flip their status to Y, include the three headers from app/tracks, and add the StaticClass entries to the registry. Each entry goes where it belongs alphabetically: UIColorSelectWindow after UIColorPickerWindow, and the two track entries between UITipBox and UITrackPanel.

The table's base class names stay as they are; only the status letter changes. I should still check that each header's actual base matches the table's base, and whether the "SPopupWindow (8)" group comment's count concerns status at all (it probably counts entries, so it stays). A test should check that every class marked Y has a matching registry entry, and that its registered base matches the table.